When a data section is copied, an empty quoted text ("" on its own) comes out as a single double quote followed by a blank. That leaves an unbalanced quote in the written section. The empty quoted text should be copied unchanged as "", and other tokens should be copied exactly as they are today.

Right now the token copier has a rule for any token that starts with two double quotes: it drops one quote and adds a blank. The CopyTokens case documents this, with "".\" becoming "." plus a blank and ""-"" keeping its trailing quotes. A lone "" also starts with two double quotes, so it falls under the same rule and comes out as a single quote and a blank. That quote opens a text that never closes, which is worse than anything the rule was meant to tidy. I'll handle the case where the token is exactly two quotes with nothing after them, and copy it whole. The broader two-quote rule stays as it is, because the other tokens in this row still depend on it.

The test row keeps the same input and the same count of 6. Only its expected output changes: "" is now copied as "" and followed by a single space before 5. The ".", "-"" and 1 parts must stay as they are, so the row also shows the old rule still applies to them. The comment should say that an empty quoted text is copied whole. Whatever later reads "" as a cell probably needs a look, to confirm it still treats it the same way.